The simulator always answers within a few milliseconds, so it cannot play a slow slave. Real modules can take up to a few hundred milliseconds, and the module finder needs testing against one that does. Users should be able to set the reply delay with a `--turnaround MS` option, from 0 to 1000 ms. A second problem shows up when two simulators share one line. If the master addresses ours right after the other slave's reply, our request gets swallowed together with the foreign frame and goes unanswered.

Today `reply` only delays when `pace` is set. It then sleeps until the request and reply wire time plus the fixed `kTurnaround`. Without pace, the reply goes out at once. I want a configurable turnaround counted from the request's arrival. With pace, I take the larger of `kTurnaround` and the configured delay, on top of the wire time, so a short setting never undercuts the module's usual few milliseconds. Without pace, I sleep until arrival plus the turnaround when it is positive. A setting of 0 keeps the present behaviour in both modes. The option's parsing, its bound and the usage text change alongside.

The shared-line case is in `serveFrame`. When a frame is for another address, we call `drain()` and log what followed it. A master that turns to us right after the other slave answers can get its request read into that drain. The drain waits for quiet, and the request arrives sooner than the quiet does. I only handle the simple case: the last `kFixedRequest` (8) bytes of what the drain took. A read or single-write request has exactly that shape.

I answer that tail when its first byte is our address, its function is within read-coils to write-single-register, and, under `strictBaud`, the master's baud is unknown (0) or equals ours. The handler checks the CRC, so a false match from stray bytes is rejected there. I don't try to parse multi-write frames buried in the middle. `answer` gets the current time as arrival, so any turnaround counts from the drain's end. The tests should show two things. A slow module, at 35 ms and at 150 ms, is still found in the first pass. Two modules on one line are both found.